Songs tagged by common tools have ID3v2.3 tags in front and ID3v1 tags with NUL-padded fields and genre byte 255, and the tests have no way to produce such files. We need tagger-style sample MP3s so tests can check that these songs show clean texts and survive an unchanged OK byte for byte.

The test media header can already write silent MP3s, LAME-style MP3s and WAV tones, and there is an ID3v1 byte builder. Nothing produces a file the way real taggers leave it: an ID3v2.3 block before the audio plus a trailing ID3v1 with NUL padding and genre 255. Tests for NUL-terminated field reading, for the grid showing clean texts, and for the tag editor leaving a file unchanged on OK all need such input. I declare a small options struct with title, artist, switches for the v2 and v1 tags (both on by default) and a genre defaulting to 255. Two functions go with it: id3v2Bytes builds the v2 block, and writeTaggerStyleMp3 writes the whole file.

The ID3v2 block carries a synchsafe size, then TIT2 and TPE1 frames in Latin-1, then a stretch of padding zeros (512 by default). Exposing the builder lets tests compare or strip the prefix. The v1 part reuses the existing ID3v1 writer, whose fields are NUL-padded. Tests should cover a v2-only file and a v1-only file with a different genre.